The thread test and the process test that check a write beside a busy reader each repeat the same journal scan inline. That scan checks that at most one read ended between the write's request and its transfer. I want it in one place, with failure messages that say which step failed, so the two tests cannot drift apart.

Today the Sharing test for a busy reader thread reads journal() and finds the "asked" line. It then finds the first line after it starting with "UIQR_writeBuffer(0, 4, 4" and counts the "UIQR_readBuffer" lines between the two, expecting at most one. The Processes test does the same thing word for word. Both stop with ASSERT_NE when a line is missing, and both give the same bare message on the count. I am moving this into the shared SerialTest fixture as a method returning ::testing::AssertionResult. Each test then becomes a single EXPECT_TRUE, and the result can say what went wrong: no mark line, no write after the mark, or how many reads ended in between. I pass the mark and the write prefix as parameters. The read prefix stays fixed inside the helper, because both callers use the same one.

One behaviour shifts. A missing line now counts as an EXPECT failure, not an ASSERT failure, so the test carries on and still calls clSerialClose. That is fine. Once the scan moves out, this file no longer needs <algorithm>, and the fixture's source needs it instead. I also document the helper in the fixture header.